The MPEG audio fuzz harness can only reach the analyser through a scratch file. Every input is written to disk and read back before anything is analysed. If that write fails, the input is skipped entirely. The fuzzer is therefore slow and depends on the filesystem. I want the analyser to run on the fuzz bytes straight from memory, so every input is analysed. The file path should stay covered too, with a check that reading the same bytes from a file gives the same result as reading them from memory.

Today `LLVMFuzzerTestOneInput` writes the input to `ScratchPath(kHarness)` and returns early if `WriteWholeFile` fails. Otherwise it calls `TMPEGaudio::ReadFromFile`, hands the result to `CheckSharedReads`, and unlinks the file. The analyser and the tag readers all take `io::SongBytes&`, which is a concrete file-backed class, so there is no way to give them bytes that are already in memory.

I'll turn the interface that `SongBytes` exposes into an abstract `io::ByteSource`: `IsOpen`, `Length`, `ReadAt`, `View` and `LastReadFailed`. `SongBytes` becomes a final subclass of it. The `ReadFromSource` and `Analyse` signatures, `StreamFile`, `ReadTagV1Block` and `ReadTagRegion` all take the base class instead. Adding an in-memory implementation behind that same interface is better than adding a separate buffer overload to each reader, because the analyser's code path stays single. `MemoryBytes` wrapping the input span then lets the harness analyse without touching the disk. Its `View` and short-read semantics at the end of the data need to match what `SongBytes` promises, including the -1 and `LastReadFailed` behaviour on error, even if a memory source never actually fails.

The harness analyses from memory first. It writes the scratch file only afterwards, and only if the write succeeds does it read the file with a fresh `TMPEGaudio`. It then checks that the two reads agree on the return value, `Frame().Position`, `BytesRead()` and `TailVendor()`, and runs `CheckSharedReads` against the in-memory result. Matching `BytesRead` pins down that both sources read the same amount. A failed write no longer skips the analysis, and the derived-value checks that follow now run on the in-memory read.